Encrypting a small file costs two writes today, one for the header and one for the data, and an empty file still goes through the chunk loop. For a small file the header and its data should go out in one write, and an empty file should write only its header. The change must not blur failure reporting: a short write that cuts into the header must still be reported as a header write failure, a later one as a write failure. No partial output or leftover incomplete file may remain.

Today `EncryptChunks` sizes one chunk from `ChunkFor` (the file plus one block), reads the original into it, pads the last block with zeros, enciphers in place and writes only those enciphered blocks. The header probably goes out in its own earlier write, so even a tiny file needs at least two writes. I want `EncryptChunks` to take the header and keep it at the front of one buffer that also holds the chunk, tracking how many header bytes are still unwritten (`lead`). The first write then sends header and chunk together, and the cipher and padding work on the chunk pointer just after the header. A separate header write that merges only when convenient would bring the second write back, which is what I am trying to remove.

The edge cases are in the error paths. When a read returns zero or less while header bytes are still pending, I send the header alone, reporting `kHeaderShort` if that falls short, so an empty file produces exactly its header. If a combined write comes back short, I compare the count written with `lead`. Fewer bytes than the header means a header failure. Otherwise it is an ordinary write failure. After the first write, `lead` must be zero so the header is never sent twice.

The test goes into the disk-full case. For each size I encrypt once to learn the real header length, then set a file-size limit counted from the header's end. Limits before that end must give `kHeaderWriteFailed`, including for the empty file. A limit 10 bytes past the header on a 100-byte file must give `kWriteFailed`. A limit of exactly the header for the empty file, and 128 bytes past it for the 100-byte file, must succeed. Every failing case must leave no output and no incomplete files.